When a family record's member list includes the family's own id, copying that family to another database goes wrong. The family is treated as one of its own members, so it is copied a second time and given the family's shared text and model id. The copy in the destination then no longer matches the source. Copying a family should leave the family exactly as it is, whatever its list contains.

Today zvdf_copy_recs copies the family record first. It reads the shared text and trims the model id, then hands the member list to CopyMembers. CopyMembers walks every item, finds each one in the source by classId and objectId, and copies it with the family's shared text and model id applied. Nothing compares an item with the family itself. So a list that names the family makes CopyMembers find the family again and write it over the copy just made, with member treatment applied. That is probably how the family ends up with a model id (attribute 1525) taken from its own 1669. The fix is to pass the family's objectId into CopyMembers and skip any item that names it.

Item ids in the list are raw, fixed-length and blank-padded, while objectId is given as a plain string. So I need a small comparison that trims the raw id with gwstrncpytrim into a buffer one byte longer and then uses strcmp. A plain strncmp would wrongly reject a padded match. Skipping at the loop is better than deduplicating or editing the list, because the list itself stays as read. Deletion may deserve a similar look, but that is separate. The test should copy a self-naming family (CN-SELF) and check three things: every attribute equals the source's, the real member CN-A still gets the family's model id in 1525, and the destination holds exactly two records.